When a caller has several audit lines that belong together, such as one line per item a verify or repair pass checks, the journal spool can only take them one at a time. Each line is spooled as its own write, and if the spool fails partway through, the group ends up split between the spool and the journal. I want a way to hand the spool a whole batch of audit lines at once. The batch should stay together and in order, and each line should land exactly once, whether the spool works or falls back to writing the journal directly.

Right now `audit` and `error` each build one `JournalLine` and pass it to `hold`. `hold` opens the spool file if needed, writes that one record, and on failure sets `holding_`, calls `merge()` to push out what the spool already holds, then appends the line's bytes straight to its journal. A run that records many audit lines repeats all of that once per line. I'd rather have `hold` take a vector of lines. `audit` and `error` then pass a one-element vector, and a new batch entry point builds the lines and passes them all in one call. Calling `hold` in a loop wouldn't give the batch any unity.

With several records in a single write, the failure path needs more care. The existing comment says `merge` drops a record the spool holds only part of. But complete records from this call could already be in the file when a later one fails, and `merge` would flush those records and then I'd append them again directly. So I'll note the end offset with `lseek` before writing. On failure I `ftruncate` back to that offset, retrying on EINTR, before merging. Then I append the concatenated bytes of all the lines in one `appendToJournal` call. That keeps the earlier held lines ahead of the batch and the batch in order.

`hold` reads `lines.front()`, so it must never get an empty vector, and the batch entry point skips the call when there is nothing to hold. The journal path and the directory-missing check come from the first line only. That's fine for audit lines, which probably share one journal, but it's worth confirming. A test should force the spool write to fail partway through a batch and check that every line appears in the journal exactly once and in order. It should also check that an empty batch writes nothing.